The library records code has helper functions that add nothing. `default_library()` just returns `Library{}`. `clone_library` and `clone_routing_config` just copy their argument. Tests, tools and the benchmark call these helpers as if they did special work, which hides the fact that a new library is simply a value-initialised `Library`. The helpers should go, and every caller should use plain construction and copying so the code says what it does.

In the records source, `default_library()` returns `Library{}`, `clone_library` returns its argument by value, and `clone_routing_config` does the same for `Config`. None of them adds behaviour. Library and Config are ordinary value types whose defaults come from their member initialisers. The Records test already checks those defaults field by field, so the helper only adds a name on top of what the struct provides. I'm deleting all three rather than keeping thin wrappers, because a wrapper suggests the defaults differ from `Library{}` when they don't.

Callers need updating everywhere. In this setup test file, the expected state becomes `Library{}`, and the saved fixtures become a plain `Library saved;`. The JSON-writer tests, the import and commit tests, the read-library test, the helper that rebuilds a library after n commits, the device test, the small reader program and the import benchmark all change the same way. FakeCore's default argument becomes `{}`. The Records test that checked clone independence goes away, and so does the equality check against `clone_routing_config`, because an ordinary copy of a value type gives that for free. The declarations in the header probably need removing too, and I still need to check that nothing outside tests calls them.

The meaning of every test must stay the same. Startup still expects the default library and a library command reply of `library_json_text(Library{})`. `DefaultLibraryText` still pins the exact serialised text, so any drift in member defaults still fails a test. In the read-library test, reading a file with only the required members still differs from a new library on the empty `language` and on `settings.key`, and that case stays as it is.